The test and runtime sources are formatted inconsistently. Long signatures wrap with arguments aligned to the opening parenthesis, and constructor initializer lists sit on the same line as the signature. We want one consistent formatting style across the codebase so diffs stay small and reviews focus on substance.

Right now `prepared` breaks its parameter list after the fourth argument and aligns the continuation under the opening parenthesis. `TestRuntime::TestRuntime` packs its `installed_` initializer and an empty body onto one line. Other files do the same: `ScopedRuntime`'s initializer sits on the signature line, and continuation arguments in the copy tests are column-aligned. This is probably what a formatter produced under a different configuration, so the style drifts whenever someone edits by hand.

I am applying the project's formatting rules uniformly rather than hand-fixing this one file. Under those rules a wrapped parameter list starts on a new indented line, initializer lists go on their own line led by a colon with the braces below, continuations use a fixed indent, and braced initializer lists get inner spaces. Behaviour must not change: `prepared` still wires `ui`, `desktop` and `printers` into `rt`. So the existing tests passing unchanged is the check, and there is nothing new to pin down.